When a cue sheet puts audio before track 1's INDEX 01 but gives it no INDEX 00, that audio belongs to no track and is never burned, yet the log says nothing about it. Today it only reports the part of a hidden pregap that would fall before 00:02:00. The log should also name audio in the file before the track's first index as left out, say why, and give the right total count when both causes apply. Users should learn before burning that some of their audio will not reach the disc.

At present LeftOutBeforeTrackOne takes the source pregap and the generated silence. It works out how many of the disc's first 150 sectors, after the silence, that pregap would fill, clamping the result between zero and the pregap. It returns one message, HiddenAudioLeftOut, or an empty string. Audio before the first index is never counted. So a sheet with INDEX 01 at 00:03:00 and no INDEX 00 drops three seconds without a word, and a sheet with INDEX 00 at 00:01:00 reports only part of what is lost.

I'll add a third parameter, beforeFirstIndex, with a default of 0 so existing callers still build and behave as now. Negative values clamp to zero. The count reported is the sum of the cut and the unplaced sectors. The unplaced count is not limited to 150 sectors and silence does not reduce it, because no track holds that audio no matter where the disc starts. There are three messages. If only the disc start cuts audio, the existing one stays. If only audio before the first index is lost, a new one says the sheet gives it no INDEX 00. If both apply, a third message names the unplaced count as well. I fill that third slot with replace rather than arg, so the two arg calls still fill %1 and %2 in every message. Each message gets its own language key so translators can phrase it.

The tests should check these cases. With INDEX 01 at 225 and no INDEX 00, the function reports 225. With 150 sectors of silence and 100 unplaced, it reports 100. With a 150 pregap and 75 unplaced, it reports 225 and names the 75. Each result must carry the right reason text. The caller that computes the sectors before the first index still needs a look. The end-to-end burn test gets a layout with no INDEX 00 and checks that the log names the loss before "Preparing compilation".